On Linux builds, copying a byte range between two open files goes straight to the kernel's copy_file_range. When the range starts at a different place within a page in the source than in the target, that copy splits every source page across two target pages, which makes large copies slower than they need to be. Such ranges should be copied efficiently too, and aligned ranges should still use the kernel's copy. Pipes and other non-regular targets must keep working, as must ranges that run past the source's end. Portable builds stay on plain read and write.

On a non-portable build, kFirstMethod is METHOD_COPY_FILE_RANGE. copyOnce tries copy_file_range, then sendfile, then read and write through the buffer. When a way turns out not to support the pair of files, it is dropped for good. That is fine when source position and target position share the same offset within a page. When they don't, the kernel's copy straddles every page, and nothing else in the chain avoids that except the buffer, which costs an extra user-space copy.

My plan is a new first way, METHOD_MAP_WRITE. It maps a window of the source with mmap, read-only, shared, with MAP_POPULATE, and writes to the target straight from the mapping. It only claims the range when it is actually misaligned. I read the page size from sysconf and the target position from lseek(SEEK_CUR). If the two positions agree modulo the page size, I return -2 and copyOnce moves to copy_file_range, since the kernel copy is then as good or even clones. The same -2 covers a target without a position (a pipe fails lseek), a source that is not a regular file, and mmap failing with ENODEV, EACCES or an errno that unsupported() accepts. Any other mmap failure is reported as a read error. Like the other ways, falling through leaves m_method at the next way for good. I keep the window at 2 MiB so few calls are needed but little of the source is resident at once. A small RAII holder unmaps it even on an early return.

Edge cases: I never map past the source's end. I stat the source and return 0 when the position is at or beyond st_size. The length is the smallest of the count, the window and what remains in the file. The mapping starts at the page boundary below the position, so the data pointer is offset into it. Write has to loop over partial writes and retry on EINTR. Under LAUNCHER_PORTABLE the helper just returns -2. The header gets the new enum value first, the helper's declaration with its -2 contract, and an updated class comment. The includes need sys/mman.h and sys/stat.h.

For tests, firstMethod() should now be METHOD_MAP_WRITE unless the build is portable, so that test gets renamed. The fallback table gains a pipe case: starting at the mapping must land on sendfile. A new test writes a source somewhat over 5 MiB, enough for several windows plus a partial last one. It copies from position 4099 into a fresh target and expects the mapping to be used. From 8192, which is probably page-aligned on common page sizes, it expects copy_file_range. Each case asks for more than remains. It should pin down copied as size minus position, sourceEnded as true, the method actually used, and byte-exact target contents.